The hidden-file finder's tests use the finder's own `FindMod::PathExists` to check their results, and one test exists mostly to exercise it. The tests should confirm that files exist through the shared test-drive helper instead. Each test should check only what its name says, so the finder no longer has to offer `PathExists` for the tests' sake.

Today `NamesEndingInADotOrASpaceAreReachedAsThemselves` ends by asking `FindMod::PathExists` whether "E:\y " is still there. `UnHideFileAndPathExists` runs a series of `PathExists` checks: on a hidden file, a hidden folder, a missing name on E:, a missing name on F: and an empty string. Only after that does it call `UnHideFile`. Having the code under test report on its own results is weak, and the `PathExists` checks have nothing to do with unhiding. I will drop those checks and rename the test `UnHideFileClearsEveryAttribute`, so it pins down only that unhiding clears H, S and R on a file and H and S on a folder.

For the trailing-space case I will switch to `testdrives::Exists`, which the other suites already use. That only works if the helper reaches "E:\y " as itself rather than a trimmed "E:\y". It probably does, since testdrives also offers `Verbatim`, but that still needs a look. Whether anything else still calls `FindMod::PathExists` also needs checking before it can go.